In scripts, "Card 0 Button 3" and "Card0 Button …" should refer to the Background. Today the Card 0 forms resolve to no card and the reference fails. A Background object's unqualified references also fall through to the Background's own objects, which makes name lookups ambiguous. Background objects should be addressable explicitly, with card 0 meaning the Background.

In ResolveObjectReference, the glued form "Card0" computes card as the number minus one and then turns anything negative into kNotOnCard. The spaced form only accepts numbers of at least 1. So card 0 never becomes -1, which is kBackground, and scripts cannot reach Background objects that way. I'll drop both guards so that 0 maps to -1, and keep the 1e9 cap. Separately, ReferenceCards gives a Background caller the current Card first and then the Background. That implicit fallback lets a Background id 3 resolve to the Background's own element when the current Card has none. I'll narrow it to a single card: a caller that is on the Background, or on no card, searches the current Card, and reaching the Background needs the explicit card.

With only one card to search, FindReferenced simply delegates to FindElement, and the name lookup becomes one loop. The array include goes away, the header comment needs updating, and so does the InterfaceModel test that expected the fallback to reach help and banner. The interpreter test should hide the Background button through "Card 0 Button 3" and move it through "Card0 Button "Banner"". It should also check that the current card's Button 3, target, stays visible. Negative inputs such as "Card -1" probably need a look later.